When the write-back is set to put deleted files in the user's trash, the closing write-back report does not say how many objects went there. A user who wants to restore something cannot tell from the report whether anything was trashed. The closing line should give that count when there is one. It should stay exactly as it is when nothing was trashed, and it must still parse back into the same counts.

Today writeBackLine formats one fixed sentence: created, changed, renamed or moved, deleted, and "not written back", each from VVFAT_WriteBackCounts. VVFAT_ParseWriteBackLine reads it back by searching for each phrase after the "VVFAT: write-back:" head. emptyTrash now returns how many objects went to the user's trash, so the counts gain a trashed field, but neither the report nor the parser knows about it. I add the clause " N moved to the Trash," only when c.trashed is nonzero. A line with no trash then stays byte-for-byte the same, so the existing test string, and anyone reading or matching these logs, see no change. I build the clause into a small buffer first and splice it in with a %s. To do that I move the space that follows "deleted," into the start of the clause, so the line with no trash comes out unchanged.

On the parsing side, I add one more phrase, " moved to the Trash,", to the parts table. Its absence just leaves trashed at zero, like any missing part. I have to check that " renamed or moved," cannot be confused with it; the phrases differ, so find() locates each one correctly. The test should pin the exact text of a line with the trash count, and check that parsing it gives the same counts back. The old line without it should stay unchanged.